Loading a preset bank file from the plugin's bank page currently takes everything in the file. Besides the 99 presets, it replaces the edit program and the current program index. The panel then shows a program the synthesizer is not playing, and any unsaved panel edits are lost. A bank file should replace the presets only. The edit program, the current index and the list selection should stay as they were. A host restoring its project with the same bytes should still restore everything. Typed preset names should also be stored by the record's name rule on every path that stores a name.

Today `Plugin_Bank::loadPresetChunk` treats a full bank chunk exactly as a host restore does. When the bytes start with `PluginState::fullMagic` and a bank (not a single preset) was asked for, it passes the whole buffer to `processor.setStateInformation`. That call reads the 99 programs, and it also reads the edit program and the current index stored after them. So loading another session's bank overwrites what the panel holds, moves the current program, and probably fires `programLoaded`. The user asked for a bank of presets and got a different sound on the panel.

The cleanest fix reuses the existing parser. The full chunk keeps its programs before `PluginState::fullCurrentOffset`, so I can hand `setStateInformation` a length of `jmin(size, fullCurrentOffset)`. As I understand the processor, a chunk cut after the programs is read as programs alone. I still need to confirm that path leaves the edit program and index untouched rather than resetting them. The alternatives are a separate "programs only" entry point on the processor, or a flag on the restore call. Either would add a second route through the state format for little gain. Truncating keeps the file handling inside the bank page, and it leaves the host path, which still passes the whole chunk, exactly as it is. The `jmin` also covers a file shorter than the offset. Such a file goes through unchanged, as it would have before. I'll leave a comment at the call explaining why the tail is dropped, because it looks like a bug otherwise.

The test has to show both halves against the same bytes. I build a second `VantleAudioProcessor` with its own 99 slots (names "Other n", category 2), set its current program to 40, and flip a byte in its edit program. Then I save its state to a temp `.fxb` file and record its slot data and edit program. On the processor under test I select program 6, flip a different byte in the edit program to stand in for an unsaved panel edit, and drain the events. After loading through `handleLoadChoice` with the dialog answering that file, I expect one dialog open and the slots to equal the other session's. The edit program should still be the edited one, the current program 6, the list's selected row 6, and there should be no `programLoaded` event. Feeding the same chunk to `setStateInformation` must then bring the other edit program, index 40, and a `programLoaded` event. That keeps the host contract pinned while the bank page changes.

The second test covers names. Renaming a preset, storing the edit program under a typed name from the store panel, and a host calling `changeProgramName` should all keep what a name byte can hold and put a space for anything else. I'll drive all three from one shared table of typed names and expected stored bytes, plus a `nameBytes` helper, so the bank page, the library page and the write dialog agree on one rule. Renaming slot 2 while it is current must change both the slot and the edit program. The store goes to slot 8 and the host rename to slot 11. I reselect program 2 at the end of each pass, because storing may change the selection.

That shared table belongs in a support header included by these tests. The library tests check that adding and renaming records follows the rule. The write dialog test checks that characters above 127 such as "é" are not turned into another letter. I still need to check that each of these paths actually routes through one conversion before expecting the tests to pass.

What the tests should pin down is behaviour the user sees. A bank file changes the slots and nothing the panel is playing. A host restore changes everything. A typed name is stored the same way wherever it is typed.